The output stage (TOPELTAR, PELTARTABLE and their helper) and the TEC computation test the record's quality array and header array by bare index: IQUALE(2) for the inversion status, IQUALE(1) for how the E top was obtained with codes 1, 2 and 3, IQUALE(4) for the F1 flag, REALIN(45) for the maximum frequency. The TEC code also keeps its own copy of the "profile obtained" value. A reader cannot tell what these numbers mean without the block layouts. These tests should read by meaning, with the status codes defined once where every part of the system can reach them. Behaviour must not change.

Today TOPELTAR decides what to report by reading raw slots. It tests IQ(2) against status::PROFILE_OBTAINED. It picks foE from the E section when IQ(1) is 1 or 3 and writes NOHEIGHT when IQ(1) is 2. It drops the F1 boundary when IQ(4) is 0 and stores FC(4) into SAOHDR.REALIN(45). e_layer_solved and PELTARTABLE repeat the IQUALE(2) read. The status codes sit in an inversion header, and CALTEC in the TEC code does not include it; it defines its own PROFILE_OBTAINED = 2. Nothing is wrong in the arithmetic. The cost is that every reader must already know which slot holds what, and the duplicate constant could drift from the real table.

I want the status table beside the blocks, since the inversion, the models it calls and the run all read the code, and its header comment should say so. So I am moving the include to blocks/status.h in this file, in the SETRCE file and in CALTEC. I am also deleting CALTEC's local constant in favour of status::PROFILE_OBTAINED. The slot indices get names: iquale::STATUS for 2, iquale::ETOP for 1, iquale::F1_SCALED for 4, realin::FMAX for 45. The E-top codes become etop::TRACE, etop::PREDICTED and etop::SCALED, which must equal 1, 2 and 3 for the foE branches to stay as they are. I considered only writing comments beside the literals, but the names stay correct wherever the code is copied. The local CALTEC constant also shows how duplicated meanings creep in.

Edge cases are about exact values, not logic. TRACE and SCALED must both route to FC(2) and PREDICTED to NOHEIGHT. A record whose ETOP is anything else must still leave FOE untouched. The F1 test keeps its comparison with 0, and the "no E coefficients" step fires only for PREDICTED without a profile. The e_layer_solved exclusions (NO_INVERSION, E_RANGE, E_TRACE) stay as they are, reading the same slot under its new name.

In the same pass the stage plots get names too. EVFPLOT's modes become evf::TRACE through evf::NONE and evf::DATA, with the header comment rewritten around them. The PLOTRECV/PLOTRECX calls use RV_ALL in place of 5, and SETRCE calls EVFPLOT(evf::TRACE). Every other user of the old inversion status header probably needs its include switched, and any other file that hard-codes IQUALE(2) or its own status copy should be checked.

A test should show the output unchanged for records covering each ETOP code, with and without a solved profile, with F1 rejected and with IQUALE(4) zero. It should also pin that CALTEC still returns NOTCOMPUTED for ITEC when the status is anything but PROFILE_OBTAINED.